Two windows show the "Reading Data : x of y" counter while a session file loads, and each builds that line its own way. The import window copies the "%d of %d" part out of the string table and swaps it for the numbers, so if a translation words it differently the counter silently stops updating. The graphical window fills the placeholders properly. The counter should be worded and filled the same way everywhere, from the string table's own placeholders. The bare string-table numbers scattered through these windows should also become readable names, so reviewers can tell which message each call shows.

The import window's open handler updates the progress dialog on each tick. It takes string 7122 and runs a QString replace that looks for the literal "%d of %d" and puts "%1 of %2" with the row counts in its place. That only works while the table entry contains exactly that text. If a translator reorders or rewords it, the replace finds nothing and the label freezes on the raw template. The graphical window's load path already does this better. It has a private CounterLine helper that passes the entry through FormatText with the two numbers as arguments, capping each at INT32_MAX. So the same dialog line is produced two different ways, and one of them is fragile.

I don't want to copy CounterLine into the import window. Both callers already hold a TMsgForm and set its counter label, so the formatting belongs on the dialog itself. I'll give TMsgForm a method that takes done and total as 64-bit values, formats 7122 through FormatText, and sets Label1. The existing setCounter stays for free text. Then the graphical window's two calls use the new method and the anonymous-namespace CounterLine goes away, along with its kCounterText constant. The import callback drops its replace chain and passes ToInt(i) and ToInt(n).

On bounds, the message dialog will clamp each number to the range 0..INT32_MAX before turning it into a string. The old helper only capped the top. Clamping the bottom as well costs nothing and keeps a stray negative from showing up in the dialog. On the import side, ToInt already caps the size_t counts at INT_MAX, so those values pass through unchanged. The graphical side hands its raw int64 counts straight in. Its final "result.read of result.read" line stays as it is, only going through the shared method. The dialog file now needs the string-table header plus <algorithm> and <string>, and the header needs <cstdint> for the parameter types.

While I'm in these files, I'll give the string-table ids names. In the import window that means 7147, 7148, 8005, 9004 and 9005, each with a comment quoting its English text. I'll do the same for the other plain ids in the neighbouring windows: the screenshot driver, the export dialog and the text export. This is pure renaming and no ids change, so the caption comparison in the screenshot driver's message hook still matches.

A test should open a session file in both the import and graphical windows and check that the counter label reads the table's "Reading Data" line with the current and total counts filled in. It should also check that the label still fills correctly when 7122 is worded differently, and that a total above INT32_MAX is shown as INT32_MAX rather than wrapping.